The list window and the output window each have their own copy of the same rule for fitting a saved window rectangle into the available screen area. These copies can drift apart. Both windows should share one definition of the rule, and the placement each window gets should stay exactly as it is today.

Right now clampedListPlacement falls back to the default ListWindowConfig width and height if either saved dimension is zero or less. If the area size is not positive, it returns the result unchanged. Otherwise it caps width and height at the area size and clamps left/top into [0, area − size]. clampedPlacement for OutputWindowConfig repeats the same steps on X/Y/W/H. The only real difference is the field names. I'll move the logic into one free function in window_files, taking a plain x/y/w/h rectangle plus the default size and the area size. Each caller then maps its own fields in and out. I prefer that to making the config structs share a base type, because their field names and layouts differ and they are saved to files.

The behaviour must stay identical, and a test should pin it down. A rectangle with zero or negative width/height gets both default dimensions. A non-positive area leaves the rectangle unclamped apart from those defaults. An oversized window shrinks to the area and sits at 0,0. A negative or overflowing position is pulled back inside the area. Because width is capped before the clamp, the clamp's upper bound never drops below zero. This file now includes app/window_files.h. window_files.cpp needs <algorithm> for std::min and std::clamp.